The program saves files in three separate ways. Documents go through the archive, which writes a hidden temporary file, syncs it and renames it into place. Spreadsheet exports write a temporary file with the standard streams and rename it. Pictures use Qt's save file. Each path has its own rules for links, permissions, temporary names, syncing and error messages, so one kind of save can be weaker than another. A failed export should never damage the existing file or leave debris behind. All saves should follow the same rules and report errors with the same messages.

Today the storing side of CArchive does all the work of a careful save itself. OpenForStoring resolves links with realpath and refuses a directory or an unwritable target. OpenTemporary tries an O_TMPFILE in the target's folder and, when the file system refuses it, falls back to a short hidden name built from the pid and an attempt number. Close flushes the buffer, calls fsync, links an unnamed file to a name through /proc/self/fd and renames it over the target. The CSV export does its own, thinner version: a temporary name built from the whole file name plus the pid, no fsync, no kept permissions, and its own small errno-to-FileError mapping. The picture export relies on QSaveFile. So the same promise rests on three implementations that do not agree.

The cause is that the careful logic lives inside CArchive, so nothing else can use it. I want to lift it into a shared writer with a small interface: construct it with a path, Write bytes, Commit, and read GetError, with cleanup on destruction. I also want a WriteFileSafely helper for callers that already hold the whole content. FileError, FileErrorText and the errno mapping move into their own header as FileErrorOfErrno, so the archive, the CSV code and the writer all speak one error vocabulary. I prefer this to patching the CSV path up to the archive's standard, because that would still leave two copies to keep in step, and QSaveFile could never share our error messages.

In CArchive, storing becomes a thin layer over the writer. The constructor creates it and takes its first error. FlushBuffer passes the buffer to Write, clears it, and records any error. Close flushes and commits only while no error is set, takes the writer's error, and resets the writer, which should drop an uncommitted file. The destructor no longer unlinks anything. The writer has to own that cleanup, and I still need to confirm it does so for both the unnamed and the named fallback. The loading side keeps the raw descriptor, and Close for loading still closes it and reports a failed close, as it did before. The header loses target, temporary and unnamed, and the file descriptor is documented as loading-only.

The other callers shrink. SaveTranCsv becomes one call to WriteFileSafely with the rendered text. LoadTranCsv maps errno through FileErrorOfErrno with creating set to false. SavePicture renders into a QBuffer, so the PNG and PDF writers take a QBuffer instead of a QSaveFile, and only a fully rendered picture reaches the writer. Whole-in-memory is fine at picture sizes.

While I am in the archive, I am adding ExpectRoom. A loader can check a count against BytesLeft before reserving space, and a damaged count then becomes an end-of-file error rather than a huge allocation. Storing ignores it.

The edge cases I care about are these. A symlinked target must have the file it points to replaced, not the link. A directory or read-only target must give access denied before anything is written. A full disk during Write must leave the old file intact and no temporary behind. A folder that lacks O_TMPFILE support must still work. A long document name must not push the temporary name past the limit. Tests should pin these down for both the archive and WriteFileSafely. They should also check that a replaced file keeps its mode, that an archive closed after an error returns false and leaves the target unchanged, and that the CSV and picture exports now report the same messages as documents.